Fetching an artifact can return the wrong content or a spurious "not found". This happens when a run's directory, or its journal, has been replaced under the run's name since the cached view was read. The artifact should come from the directory that holds that name now, and the lookup should give up cleanly only if the name keeps changing.

Right now RunStore::artifact hands a projection to item_of_run. That projection calls payload::artifact on the opened view and maps any failure to artifact_not_found. The view may have been read from a directory that another one has since replaced under the run's name, or its journal may have been swapped. In that case the artifact read beside it either answers for the wrong directory or fails, and the caller gets not-found for something that exists now. RunView now records the FileId of the directory it was read from. payload::artifact can report ArtifactMissing::ViewOutdated in that case, separately from a genuinely absent artifact.

I drop item_of_run here and loop over find_opened myself. On ViewOutdated I look the run up again; the cache should notice the change and reopen. I stop after three looks, so a name that keeps flipping yields artifact_not_found instead of spinning. Any other missing reason still maps to not-found at once, and a find_opened error passes through as it is. Tests should cover these cases:
- Replace a run directory between two fetches and expect the new artifact.
- Fetch a truly missing artifact and expect not-found.
- Force repeated staleness and expect the lookup to give up after the bound.